The output-database writer tests repeat the same setup by hand in many places. One test spells out the four field checks of a connector class. Another creates a supermodel inline with a work array, identity rotation, zero translation and scratch path. A third builds a row of nodes on the x axis in a loop. The same boilerplate sits in the set and element-class tests. This makes the tests long and lets copies drift apart. The shared steps should be written once in the common test helpers and used everywhere, with no change to what any test checks.

In this test file, the unit-cube test checks a connector class with four separate EXPECT_EQ lines: names[0], names[1], first and second. The damaged-records test clears a 200000-slot work vector and builds a scratch name from "odb_damaged". It then calls ODB_CREATESUPERMODEL directly with an identity matrix and a zero translation. The driver test fills a node vector in a loop, with labels 100+k at x = k for k from 1 to 17. The same work appears in the element-class and set tests. The shared helper header already has superModel(adb, work, core, folder), which does this supermodel setup, but the damaged-records test never uses it.

I plan to use superModel(1, work, 200000, "odb_damaged") there and keep the returned handle as a const. I also need to check that superModel resizes the work vector the way the inline work.assign did, because the loop over damage cases reuses work each time. In the header I'll add nodesOnXAxis(builder, count, first = 101), which labels nodes from first on at x = 1, 2, and so on. That gives the same labels 101 to 117 the loop makes. I'll add expectConnectorClass for the four checks, which means the header needs gtest. I'll also split openNewFile out of openDatabase, so the element-class test can open a file without the record-buffer reset that openDatabase does.

I'm choosing free helpers in the shared header over methods on each fixture. OdbWriter, OdbSets and ElementClasses are separate fixtures, so helpers in one place serve all of them. I'll keep expectConnectorClass using EXPECT, not ASSERT, so that one wrong field still reports the other three. The caller still checks the size with ASSERT before indexing.

Edge cases: partOfFourNodes in the set tests appends to a vector passed in by reference. Assigning the helper's result replaces the vector instead, which matches only if callers pass an empty one, so that needs a check. In the driver test the nodes become const, which is fine because they are only read. No new test is needed. The existing assertions have to keep passing unchanged, and that shows the helpers reproduce the inline setup exactly, labels and handles included.